Two regional test suites each keep their own copy of the table of tested regions and their decimal and thousands separators, and each look up the current run's region from LC_ALL. The copies can drift apart. The tests should share one definition, so that adding or fixing a region happens in one place.

Right now this test file defines a Region struct with name, decimal and thousands fields, plus a kRegions array covering de_DE, fr_FR, ru_RU, es_ES, de_CH and en_US. ThisRegion() matches qgetenv("LC_ALL") against those names and returns a pointer, or nullptr when nothing matches. The report-side regional test has the same table and the same lookup. The only difference there is that it returns a reference and falls back to a static "unknown" region with "?" separators. Keeping two copies invites drift, and a wrong separator in one copy would quietly weaken that suite's checks.

I'll move Region and the lookup into a shared test header and expose a single function that returns the matching region or nullptr. Each file keeps its own ThisRegion() as a thin adapter. Here it simply forwards the pointer, so callers that handle nullptr behave as before. The report file keeps its "unknown" fallback on top of the shared function. The shared table must keep exactly the same entries and separators; the no-break and narrow no-break spaces are the easiest ones to get wrong. A check should confirm that each supported LC_ALL still resolves to the expected separators and that an unlisted locale still gives nullptr.